Saving a measurement result to the results file can fail silently: if the file cannot be opened or the final write/close fails, the caller gets no signal. Callers need to know whether the measurement was actually recorded so they can react instead of assuming success.

Right now measurebackup is void. When the AppendingFile fails to open it raises io_error(100) and returns. When finish(out) fails at the end, nothing happens beyond skipping the RESULTSFILE update. Either way the caller continues as if the row was written. I'll make it return bool: false on open failure, false when finish fails, true otherwise. The RESULTSFILE flag should still only be set when a header was written and finish succeeded, so the new control flow has to keep that coupling. I'm leaving variancebackup's void pattern alone for now, since only this function is in scope.

Callers of measurebackup probably need updating to check the result. A void-to-bool change compiles without them, but the point is for them to act on failure. For tests: an unwritable results path should yield false with RESULTSFILE unchanged. A successful first write should return true and set RESULTSFILE to 1.